The memo kept for each remembered formula plan holds three parallel arrays per variable it reads: the node, the last value, and whether the name was found. Keeping those in step is awkward and spreads one small read over three allocations. Each read's data should live together.

Today Memoria carries `lecturas` as node pointers, plus `valores` and `halladas`. Only `lecturas` is filled when Recordable gathers the plan's variable nodes. The other two get resized lazily in EvaluarPlanRecordado just before the first answer is stored. The comparison loop then indexes all three by k and relies on them staying the same length. Most plans read one or two names, so that is three heap blocks, with a vector<bool> among them, for a handful of entries. The per-read data is split across arrays for no gain.

I'll fold them into one nested struct, Lectura, holding the node, the value and the found flag. Recordable pushes entries with an empty Valor and `hallada` false, which lets the two resizes go away. After gathering I call shrink_to_fit, since the vector is kept for the plan's lifetime. A test should pin three things. A plan still hits when the same variables repeat. It misses when one changes, or when a name appears or disappears. An answer whose variable is not scalar is not stored.